Auto-login tests only cover a few bad session files. There is no check that a session file cut short by a byte, one with a single byte altered, or one saved under a different key file is refused. In each case auto-login should log nobody in and leave the file on disk. These cases need coverage.

The parameterized AutoLoginCase suite already covers a session file overwritten with plain text and a malformed payload. Each case expects std::nullopt, false, and FileAfter::kept. What it does not cover is a real session saved by save_session_of("Steve") and then damaged. I want three such cases, all with the same expectations. Truncated shrinks the file by one byte with fs::resize_file. Tampered opens the file in binary read-write mode and writes 0x5A at offset 20. FromAnotherKeyFile clears the temp xdg_data_home, then writes a fresh protected file holding a single 'x' through write_protected_file. I am assuming that call is what puts a different key file in place. I still need to confirm that "other.bin" is the path the loader actually reads.

There are edge cases. The tamper case only changes something if the byte at offset 20 is not already 0x5A, and only if the saved file is longer than 20 bytes. That is probably true, but it is worth checking. Test names must be unique within INSTANTIATE_TEST_SUITE_P, so I also need to check that the earlier plain-text case is not already named FromAnotherKeyFile. The tests should pin down that a damaged file is left in place rather than deleted.